When a database creation is killed before its single transaction commits, the file left behind holds no table. This can be an empty file, or a file with only its user_version set. Opening such a file today does not bring back a usable database with its definitions, such as the Browsers and ObjectTypes tables. It should be treated as an unfinished creation: made again from scratch, with the logs loaded into it.

A creation that dies mid-transaction leaves either a zero-byte file or a SQLite file with nothing in sqlite_master. Today dbOpen treats that like any existing database and probably goes on to the version read and the repair path. A rebuild there would produce tables but none of the definition rows that creation inserts. So I check right after the file opens, only when creation has not already been tried. If sqlite_master counts no table, I close the run's database, delete the file with db::deleteDatabaseFiles, log a diagnosis and loop back so the normal create path runs. If the count query itself throws, I return false from the check. Real damage stays with the open's own reads and the repair handling. A kFileInUse error from the delete fails the open quietly; any other error is diagnosed first.

The test covers both leftovers: an empty file, and a created database carrying only PRAGMA user_version = 1. For each one it checks that dbOpen succeeds, the updater runs exactly once, Browsers holds 33 rows, and the Graphic object type exists. That proves the definitions really came from creation.